When a caption is clicked, the password or other field goes onto the system clipboard as plain text and stays there indefinitely. Clipboard managers record it in their history, and it outlives both the moment and the program. A copied field should be offered to the desktop as a secret so managers skip it. It should leave the clipboard on its own after about twenty seconds and when the program ends, with the red caption turning black again. Anything the user copied in another program since then must never be wiped.

Right now copyByLabel paints the clicked caption red and calls setText on the application clipboard. Nothing else happens until the user clicks the window background, where Form_Click clears the clipboard and blackens the captions by hand. No timer or end-of-program step touches the clipboard, and the data carries no marker, so a clipboard manager keeps the password like any other text. Capture mode's Timer2 also reads the clipboard's text every tick, which means asking the owner repeatedly.

I want one small object that owns the window's side of the clipboard. It would hold a single-shot forget timer, the secret copy, a plain clear, and a cached text that updates on dataChanged. Timer2 can then read the cached text instead of querying. I could hang another QTimer off Chestwrd beside Timer1 and Timer2, but the rule "wipe only if it is still ours" needs state that belongs with the clipboard, not the window. The copy is a QMimeData with the text plus x-kde-passwordManagerHint set to "secret". The clipboard takes ownership and deletes it when replaced, so I keep it in a QPointer and compare both the pointer and the text before clearing.

There are a few edge cases. If another program has copied something since, forgetting must do nothing. When our copy is taken off, the window needs a signal so the red caption goes black, which means pulling the palette loop out into markCopied. endProgram should forget ours as well. The destructor forgets too, but with signals blocked, because the window is going away. Capture mode and reset keep clearing the clipboard outright, whoever filled it.

The tests should check several things. The TARGETS list includes the hint and its value reads "secret", and the background click still empties the clipboard for other programs. The default interval is 20000. With a shortened interval, the text is visible to others at first, then gone, and the caption is no longer red. Text copied elsewhere survives past the delay, and closing the window clears our copy even with a long interval.